Writing the VCD declaration section is slower and more wasteful than it needs to be on large designs. Every facility's dotted name is split into freshly copied scope strings and compared piece by piece, even when its scopes match the previous facility's or its name is the same. The wire-line writer also assumes a large output buffer, so a very small buffer may not give the same text. The declarations must come out byte for byte as today, including the "unnamed" and '_' substitutions and the zero-bit case. A failed write should stop the section at once.

Today read_facilities pushes records into txfacs one at a time and copies the name table raw into facnames. write_declarations then runs split_name on every facility. That builds a vector of ScopeNode, each holding a std::string copy of one piece. Empty pieces become "unnamed" and bytes outside '!'..'~' become '_'. It walks the old and new paths while both pieces are scopes with equal text, closes the rest of the old path, and opens the rest of the new one. With deep hierarchies and many facilities, most of that work copies and compares pieces that are the same as last time.

The substitution of bad bytes does not depend on the piece, so I do it once while reading the name table, keeping the NUL that ends each name. A '.' is inside '!'..'~' and is untouched, and facility_name already stops at the NUL, so every name reads exactly as the pieces did before. After that, names can stay as string_views into facnames with no copies. The change of scopes becomes a walk over two views. First, the longest raw common prefix up to its last '.' is skipped, since equal bytes there mean equal scopes on both sides. Then I go piece by piece, comparing the written form so that an empty piece still equals a literal "unnamed", which the old code treated as the same scope. Upscopes are the dots left in the old name, and scope lines are the dots left in the new one. The empty starting name has no dots, which matches the old held == 0 case. When consecutive facilities share a name_offset, the walk would do nothing, so I skip it and keep the last piece as ref.

put_var today has two paths. For short names it reserves short_name + 64 bytes with out_room and formats in place, which probably cannot work when the output buffer is smaller than that. I would rather build the head and the index-plus-" $end" tail in small stack buffers and hand three pieces to out_put. That way the text does not depend on buffer size. The head needs "$var wire 1 ", a VCD id and a space, which fits in 24 bytes. That needs put_vcdid's header and the view-taking form of out_put.

Bit counts should come from facility_bits, the same rule the event stream uses, so declarations and value changes cannot disagree about which facilities have bits. A facility of no bits still gives top = -1 and so step -1. That keeps the ref[0], ref[-1] pair the comment promises. On a write error I return write_failed right away rather than trailing on to "$enddefinitions". write_failed leaves the event file, so it has to be reachable from both; I still need to check where it ends up declared.

The tables are reserved up front, but only for what the input still holds when its size is known. A header that claims millions of facilities then cannot force a huge allocation, and a short file reserves little or nothing.

Tests should pin the declaration text to what the old code produced. Cases to cover: names with empty pieces next to literal "unnamed" scopes, control and non-ASCII bytes, long shared prefixes that differ just after a dot, repeated name offsets, names over 1024 bytes, and zero-bit and multi-bit facilities. The same traces should be run through a tiny input window and an output buffer of a few dozen bytes, and a failing sink must give a write error with nothing after the failure.